Saving settings writes twelve values one after another, and each write is its own trip to the store. When another program holds the settings file, the save waits once for every value. A failure partway through leaves some settings saved and others not. Saving should be a single write: it waits at most once, and it either stores all the writable values or none of them.

Today SettingsManager::saveSettings calls write on each SettingsKeys entry, so UserDefaults runs twelve separate upserts, each in its own implicit transaction, and each can wait on a held file. I want a batch call in UserDefaults that stores each value the way setObject does, inside one BEGIN IMMEDIATE. Any failure rolls everything back, and a COMMIT failure takes its reason before the ROLLBACK, which would clear it. Looping setObject inside an outer transaction would reuse writeValue, which logs and empties the log per key. So I split the SQL step out of writeValue into upsertValue, returning an optional reason, and add storeObject for the per-type dispatch, so the batch can decide once what to log.

Keys whose stored value could not be read still must not be replaced (mayReplace). They are left out of the transaction and reported, not made to fail the others. The caller needs to know which keys were not written, because the autostart entry follows autoLaunchAtLogin only when it was saved. So the call returns false and fills an optional list of those keys. A test should cover a mixed batch (an empty string, a Boolean, data, an invalid value that removes its key, and one unreadable key). It should check that only that key is reported and logged, and that a later batch can replace it.